When a file handed to the image tools is not a download image at all, such as a saved project file, a file without the header mark, or one laid out for a different data address, it cannot be reported as such. It is treated like a damaged image and mapped with a list of problems. Users need to be told plainly that the file is not an image, and why, so they are not misled by a long problem list. A truly damaged image should still be mapped as before.

Today a file is either decoded into an ImageMap or, when short or damaged, decoded with a problem list and no screens. No step first asks whether the bytes are a download image at all, so a project file or stray data looks like a badly broken image. I want a separate check that gives back a reason string when the bytes are not an image and nothing when they are. The decoder itself stays as it is, because a damaged image should still be mapped.

The check runs in cheap order. First, too few bytes for the header gives msg::ImageShorterThanHeader with the size. Then a size at or above kImageCapacity gives msg::ImageTooLong. Only after those size checks is the header read. Next it checks the mark: both the compiled and the complete mark are accepted, and anything else gives kImageMarkMissing. Last, a data address other than kImageDataAddress gives kImageDataAddressWrong. The size checks come first so ReadHeader never runs on too few bytes. Because only header fields are judged, flipping a byte inside the body does not count.

The test builds on a compiled demo project. It pins down that the plain image, one with the complete mark 0x5A 0xA5, and one with a byte flipped at offset 100 all pass. Then each rejection is checked on its own: the bytes written for the project, a zeroed mark byte, a changed byte at offset 7, a 47-byte prefix, and an image padded to 32768 bytes. Each gets its exact message. I need to include the messages and project-file headers.